In the compare view's column header, the activity indicator box is drawn in front of the column name, but the name is centred on its own. When the column is narrow, or the name nearly fills it, the box gets pushed against the left edge and is painted over the start of the name. The indicator and name should sit side by side, centred as a pair, so the indicator never hides any of the name.

Right now PaintColumn centres the name by itself with centredX(nameWidth). Afterwards, if properties.IsActivityIndicatorDisplayed() and column.IsActivityIndicatorSupported() both hold, it places the box at nameX - boxWidth - 1, with boxWidth being a + a / 4, and clamps that to left + 1. The box's position depends on the name's, while the name takes no account of the box. When the name is wide enough that nameX - boxWidth - 1 falls left of left + 1, the clamp moves the box right and onto the text. That clamp is what causes the overlap. The fix is to reverse the dependency. I'll decide up front whether the indicator is shown and work out a group width of name width plus box width plus a 2-pixel gap. I'll centre that group and clamp its left edge to left + 1, put the box at the group's left, and start the name after the box and gap. Nudging the box inside the existing code would still collide in the same narrow case, which is why I'm restructuring.

When there's no indicator, the group is just the name. The only difference from today is the new left + 1 clamp on the name. When the group is wider than the cell, the name runs off to the right and gets cut by the existing clip rect, which is adjusted(1, 0, -2, 0), rather than disappearing under the box. The box's right edge is still capped at left + width - 4. Alongside this, CvxActivityIndicatorPainter's inner rect moves in by one pixel less on the left and right. A test should confirm that, for a narrow column with the indicator shown, the box's right edge plus the gap never passes nameX, and that with the indicator off the name stays centred.